Brush images come from outside the program: brush packages, ".bru" files and the textures folder of drafts and documents. Today the texture cache decodes them with whatever image format their content looks like, so a file named like a PNG that actually holds an SVG, which can pull in another local file, or a PPM, still becomes a brush texture. Brush textures should only ever come from the formats the program itself stores, PNG and JPEG. Anything else, and any picture wider or taller than the side limit, should give no texture.

Right now `loadImage` hands the path to a `QImageReader`. For enciphered files it hands a `QBuffer` over the bytes from `readEncryptedFile`. The reader works out the format from the content, so every format plugin Qt has is available. `sizeAcceptable` only refuses a declared size above `kMaxImageSide`. When a format declares no size, the decision is left to the decoder, and `decode` checks the side again after reading. That is how an SVG stored under a ".png" name, or a PPM, gets through. The program only writes PNG shapes and pictures and JPEG grains, so nothing legitimate needs the other formats.

I'll read the bytes myself in both branches and pass them to `decodeStoredImage` from image_utils with `StoredPng | StoredJpeg`, so the format is chosen from the signature bytes and not by content detection. For plain files I'll also refuse anything larger than a new `kMaxFileBytes` (64 MiB) before reading, because I now read the whole file into memory. The enciphered branch keeps reading through `readEncryptedFile` in binary mode, since decoders ignore the padding after the image. The side check stays after decoding. The header comment saying large images are refused before decoding probably needs another look.

The existing test builds an oversized PPM header. That no longer exercises the side limit, because PPM is now refused outright. It should become a real PNG one pixel wider than `kMaxImageSide`. I'll add two more checks: an SVG saved as "texture.png" whose image element points at a file already in the test directory, and a small valid PPM. Both must give `kNoTexture`.